On the weekly screen (EtlapHeti), a year box holding text that is not a year, such as "20a5", only empties the week list. Pressing the build button then gives the misleading "Nincs kiválasztott hét!" message. The bad year should be refused at the year box itself with "Hibás a bevitt adat!" and the focus put back there, so the user sees what to fix. Nothing should be built.

Today EvOf returns nothing for text outside 1900..2099, so the week list stays empty. When BitBtn1 is clicked, the build path only notices that no week is selected and reports "Nincs kiválasztott hét!\rVálasszon egy hetet a listából!". That points the user at the list, but the real fault is the year box. This matches the wider rule being applied across the dialogs: what a field cannot take stays as typed and is refused with "Hibás a bevitt adat!" on that field.

My plan is a shared pair next to EvOf. MakeYearBox limits typing to at most four digits. CheckYearBox runs before the build, shows the message with focus on the box, and returns false when it holds no year. The check must come before the week check. Other screens that use an editable year box probably need the same call, and that still needs a look. The test should pin down three things after the click. Exactly one message is shown and it is the new text. The focus is on cmbEv or its lineEdit, since an editable combo can hand focus to its line edit. Edit[0] stays empty, and BitBtn1 stays enabled.